Log records are stored in fixed-size blocks, and pointers to them stay stable as records are added. Today a caller holding one of those pointers has no way to learn the record's position in the array. We need a cheap pointer-to-index lookup, for example to map a selected or referenced record back to its row, without scanning every block. The memory figure reported for the array should include any extra bookkeeping this lookup needs.

RecordArray keeps its records in blocks_, a vector of heap arrays of kPerBlock entries each. NextSlot appends a new block once count_ crosses a block boundary and hands out a slot addressed by index >> kShift and index & kMask. Going from index to pointer is trivial. Going back is not, because the blocks are separate allocations at arbitrary addresses. Walking blocks_ and range-checking each one would be linear in the number of blocks. Instead I will keep by_address_, a vector of (block start, block number) pairs sorted by address. NextSlot inserts into it at the upper_bound position. IndexOf then runs upper_bound on the pointer, steps back one entry, and adds the offset within the block to block << kShift.

Comparisons in IndexOf use std::less so that ordering unrelated pointers is well defined. The pointer must belong to the array. For a pointer below every block start, it - 1 would step before begin(), so that is a precondition and not something to handle. IndexOf has to be declared in the header, and by_address_ added as a member there. MemoryUsage gains by_address_.capacity() * sizeof(by_address_[0]). A test should fill several blocks and check that IndexOf(&record) returns each record's index. Boundary slots such as 0, kPerBlock - 1 and kPerBlock matter most, since the heap may place blocks in any order.